The edge chart can only be produced as a fixed-size raster image. That rules out drawing it as SVG or PDF for print, or at a larger scale. The chart should be drawable on any painting surface, so these outputs can be produced. The existing image result and its plot-area information must stay the same.

Today drawEdgeChartPicture does everything in one place. It builds the chart scene and makes its own kEdgeChartWidth x kEdgeChartHeight RGB32 image filled with figure::kBackground. It renders the scene into that image with antialiasing. It then returns the image together with the plot area and the x-axis min and max. Because the image is created inside the function, no caller can supply an SVG generator, a PDF writer or a scaled painter. The report's new --figure-scale option and any vector output need exactly that.

I'll split the work in two. A new paintEdgeChart will take a QPainter whose device is kEdgeChartWidth x kEdgeChartHeight and already shows the background. It renders the scene into that logical area and returns a picture with a null image but the real plot area and axis range. drawEdgeChartPicture then becomes a thin wrapper: it makes and fills the image, paints, ends the painter, and stores the image in the picture. This mirrors the split already made for paintResponseHeatmap and paintMatchHeatmap. Callers of the painter form must fill the background themselves and must not rely on the image field. A test should check that drawEdgeChartPicture still returns the same size and plot area as before, and that paintEdgeChart returns a null image.